The benchmark measures our compiled-file loading only through the old LoadLangFile path. The Translator API's open of a compiled catalog goes unmeasured, and Qt's load is timed without its first lookup. That makes startup comparisons uneven. I want rows that time opening the one en_US compiled file through Translator up to the first text, and Qt load plus first translate. I also want a pass reading every text through that single-file Translator.

Today OursCompiledTranslator measures the compiled path through the older interface, and QtTranslator's constructor only calls load. Qt's startup row therefore stops short of any lookup, while our compiled row already includes the first text. To compare as a program really starts, I add OursCompiledOneTranslator. It opens quorvel::Translator on the directory holding CompiledLangFile(data), which I take as everything before the last '/', with locale en_US and no fallback. In its constructor it reads text 0, so FreshLoad times open plus first lookup. If current() is null or the first text differs from data.texts[0], I throw, so a wrong setup cannot pass for a fast one. Its Check walks all n tags and reports a mismatch by tag. For Qt I subclass rather than alter QtTranslator, so the existing qt:load row keeps its meaning. QtTranslatorFirst calls Present(0) and throws if the result is null.

New row names and RunFresh entries wire these in. The folder should probably hold only the en_US file and its compiled form. Otherwise open might serve the text file, so that needs a look.